When a description picture is uploaded with an id prefix and the list of names already stored under that prefix cannot be fetched (the backend refuses or the call fails), a name is still chosen blindly and the picture is sent. It could overwrite an earlier picture. The picture should instead stay pending, with no name and nothing sent, and go up on the next upload.

Today prefixedName asks GetPrefix for the names under "id-". If the reply is not ok, or its code is nonzero, the stored set just stays empty. The loop then takes the drawn number as free. So a failed listing quietly turns into "nothing stored", and the new name can match a picture that already exists. That breaks the promise in the comment above the function that a new picture never replaces an earlier one. I'll make prefixedName return an optional and give back nothing when the listing fails. In LogoInfo::upload I'll treat an empty result like an expired owner and return kUploadFailed before fileName is set. The picture stays picked and its name stays empty, so a later upload can start clean. Falling back to timedName would only move the collision risk elsewhere, and retrying inside the call hides the failure, so waiting seems right. Other callers of prefixedName, if any, probably need a look for the new return type.

The test should cover both a refused reply (a nonzero code) and a transport failure. Each should return kUploadFailed, keep the picture picked with an empty fileName, and issue no presign request. Then, with GetPrefix answering normally, the same logo should upload to kStored and get a "58-" name.